Each step, keyboard event handling asks about every key code from 8 to 255 one at a time, three times over (held-or-pressed, pressed, released), even though almost no keys are down. That is a lot of per-key calls for nothing. The keyboard module should be able to report the next key with a given flag set, so callers can skip runs of idle keys. Events must still fire in the same order as now.

Today KeyEvents in the handler loops code from 8 to 255 and calls a check lambda for each code. For the keyboard event that lambda is IO_KeyboardCheck or IO_KeyboardCheckPressed, and the other two kinds use their own check. Each call re-runs the range test and indexes the flag arrays. I want the IO module to own the scan. It should expose next-held, next-pressed and next-released functions that return the first key at or after `from` with the flag set, or 256 when there is none. KeyEvents then steps with code = next(code + 1). This keeps the current semantics. The flags are read again after each Handle_Dispatch, so a key cleared by an earlier key's event is still skipped. "Held" has to mean keyHeld or keyPressed, to match the old lambda.

Inside, one helper takes two arrays; the single-flag kinds pass the same array twice. At positions that are multiples of 8 it memcpy's eight bools into a uint64_t from each array and skips the whole word if both are zero. Otherwise it tests one key at a time. This relies on bool being one byte with false stored as zero, which is probably true on our targets but is worth stating. A `from` below 0 clamps to 0, and a start that is not aligned walks key by key up to the next word edge. The test should compare each function against the key-by-key checks for every `from` from 0 through 256. It should use keys at word edges (7, 8, 63, 64) and at 255, and cover held, pressed-and-released, and pressed-now cases.